Data-aware controls bound to a Dataset need a way to share it and learn about its changes. There is nothing today that tells them when the dataset's state or a field value changes, or that lets a control ask to start editing. That means every widget has to reimplement this logic. Wanted: an intermediary over a Dataset that relays state and field changes. It should start editing on request when auto-edit is enabled and the dataset is not read-only. If there is no current row to edit, it should begin an insert instead.

A Dataset already has states (Browse, Edit, Insert) and supports setValue, cancel, setFilter with setFiltered, and setReadOnly. No separate object connects these to UI controls, so I am adding a DataSource class in its own header. It takes a Dataset pointer and re-emits stateChanged and fieldChanged. Relaying signals keeps the Dataset free of UI concerns and lets several controls share one source. The alternative is having each control connect to the dataset directly and duplicate the auto-edit policy, and that is what I want to avoid. DataSource also holds an autoEdit flag, and edit() returns whether the dataset ended up editable.

The edge cases that drive edit() are these. With autoEdit off it returns false and leaves the dataset in Browse. With it on it calls edit and the state becomes Edit. When a filter leaves no rows, it should start an insert and still return true. A read-only dataset must refuse. I need to check that Dataset has a signal for field value changes to forward, or add one. The test runs for each backend and pins down these behaviours. It also checks that exactly one fieldChanged fires per setValue, and that entering edit and then cancelling yields two state changes.